Pointer checks on caller-supplied buffers in the communicator library still rely on the MFC-style AfxIsValidAddress. We want one shared, clearly named way to ask "can this be read" or "can this be written" for a given size, with unchanged error codes for callers.

Today Connect checks request with AfxIsValidAddress(request, kConnectBlockSize, FALSE) and reply with the same call passing TRUE, pulled in through AddressCheck.h. Other entry points use the same pattern: CommSelectDevice, GetConnections, AddDevice and RemoveDevice. The BOOL flag makes each call site hard to read. I am replacing it with two named helpers from MemoryAccess.h. CanReadMemory stands where the flag was FALSE and CanWriteMemory where it was TRUE. Each helper still gets the same pointer and byte count, so only the names change at these sites. I am not writing a local wrapper in each file.

Connect still skips the check when a pointer is null and still returns COMM_ERROR_INVALID_PARAMETER. The other entry points still return COMM_E_POINTER. Each file but the one with AddDevice and RemoveDevice changes its include from AddressCheck.h to MemoryAccess.h, and any remaining users of AddressCheck.h still need a look. Tests should cover these cases: a null request or reply is accepted, a read-only reply buffer is rejected, and in GetConnections a records check happens only when found is greater than zero.